The chart tools library registers only thirteen tools with the class registry: the cursor, drag-marks, axis-arrow, draw-line, nearest, colour-band, colour-line, marks-tip, annotation, grid-band, axis-scroll, rectangle and page-number tools. The anti-alias, rotate, chart-image, series-animation, clip-series and full-screen tools are never registered. They cannot be looked up by class name, so they are missing from the tool gallery and from anything that creates tools by name. All of them should be registered, in gallery order, and taken out again at the last stop.

ChartToolClasses returns the ordered list of tool classes. The library registers that list when it starts and unregisters it at the last stop, which the `starts` counter tracks. The list holds thirteen entries, ending with TPageNumTool, which carries a comment saying it is registered after the standard tools. TAntiAliasTool, TRotateTool, TChartImageTool, TSeriesAnimationTool, TClipSeriesTool and TFullScreenTool have headers in chart/tools. No StaticClass for any of them appears in the list, so GetClass cannot find them by name.

The fix is to include those six headers and add their classes to the same list. I won't write a second registration path, because the existing vector already drives both registering and unregistering. Order matters because it is gallery order. TAntiAliasTool goes first, ahead of the standard tools, with a comment that mirrors the page-number one. TRotateTool and TChartImageTool go after TColorLineTool. TSeriesAnimationTool goes after TAnnotationTool. TClipSeriesTool and TFullScreenTool go after TRectangleTool. TPageNumTool stays last. I should check that each new class actually exposes StaticClass, and whether the gallery or tool-type tables in ToolTypes or ToolTexts need matching entries. That probably depends on how those tables are built.

The existing library test compares RegisteredToolNames against an expected vector, then checks that GetClass finds every name. That vector needs the full nineteen names in the new order. Because the test is exact, it pins down the position of each new tool, not just that it exists. The name of the test says it also covers removal at the last stop, so I'll keep that check, and it will now cover the six new classes too.